Loading a large binary for download (tens of MiB) is slower than it needs to be. The whole-file read grows its buffer over and over as 64 KiB pieces arrive. Reading the file should cost little next to the transfer. The download throughput goal is measured against this.

ReadWholeFile opens the file, then loops. Each pass it freads up to 64 KiB into a stack buffer and appends that to the caller's vector. The vector starts with no capacity sized to the file, so for a 64 MiB image it reallocates and copies its contents many times as it grows. That work sits on the path of koc_DownloadBinary, which the benchmark times. I can ask the OS for the size up front with fstat on fileno(f) and reserve that much once. I keep the chunked loop as the thing that decides the content, so a file that changes size while it is read is still handled correctly. The reserve is only a hint.

There are edge cases. If fstat fails, or st_size is zero or negative (pipes, special files), I skip the reserve. I also skip the reserve when st_size is above 0xFFFFFFFF so the cast to size_t can't truncate on a 32-bit build. A test should check that the bytes read still match the file exactly, including for an empty file. The Missing and Ok results should stay as they are.